Each test file that drives the game headlessly builds the same rig on its own: a virtual clock, headless windows, recording audio and a Runtime wired to them. It also carries its own helpers to advance virtual time, check which sounds are playing, count audio opens and read trace files. The copies drift and clutter the tests. The password-screen test should stand on one shared test rig, like the other test files, and keep its assertions and behaviour exactly as they are now.

The password test's Game class owns a headless::VirtualClock, HeadlessWindows, RecordingAudio and a Runtime built from screens::game_catalog() and a Platform over those three. wait_for_look advances virtual time by 26 ms from the clock's current reading through headless::advance_virtual_time. The hub, runtime and sound tests each build the same four members, and some also keep playing and opened checks or a trace-file parser. I am moving this into one shared harness under support/harness.h. It owns the runtime as rt, the audio, and helpers such as advance, is_playing, audio_calls and traced. Here I only rewire the password test onto it.

I keep Game as a thin wrapper that holds a test::Harness by composition and do not inherit from it. The test reads through label, text, worlds, paste and ended, and wrapping keeps that surface narrow. It also keeps the runtime's other calls off the test's path. HubTest inherits because it is a fixture that already used rt and audio directly. The password test has no such need. Every access changes from m_rt to m_game.rt. wait_for_look becomes m_game.advance(26), and I have to check that the harness's advance is relative to now, just as the old call computed now plus 26. Otherwise the look would not happen and every Accepted case would break.

Member order matters. The old code declared the clock, windows and audio before the Runtime so they existed when it was built. The harness now has to hold that order itself, and its header probably has to include the runtime and headless headers that this file no longer pulls in. The tests themselves should not change. Every password form still has to reach its world, and rejected texts still must not match or end the game. If they all pass unchanged, the harness drives time and input the same way the old members did.